When an installed copy first runs with no cheque database, it always asks interactively whether to create an empty register, one with sample data, or open an existing one. For unattended deployments, that answer should be givable in advance on the command line (`--new-register empty|sample`), so no dialog appears.

Today `NapraviPrviRegistar` always calls `prompts.choice` with the three options: an empty database, one with sample data, or opening an existing database. It then branches on the returned index, and returns false if there is no answer. A scripted install has nobody to click, so I want the choice to come from the environment when it is preset. I'll give `Okruzenje` an optional `prviRegistar` holding the same indices as the dialog: 0 for empty, 1 for sample. When it has a value, I use it directly and skip the prompt. Reusing the dialog indices means the branching after it stays as it is, with no mapping layer.

`main` fills the field from `--new-register` followed by `empty` or `sample`. Any other word leaves the field unset, so the dialog still appears. The third option, opening an existing database, needs a file picker, so it is deliberately not preset. A test should check that a preset 0 or 1 creates the matching register without calling `prompts.choice`, and that an unset value still prompts.